When a translation pack is built, a translated text that is longer than the field the engine reads it into goes through without any notice. The engine keeps only a fixed number of bytes of such a field. A Japanese name that fits in Shift-JIS can therefore be cut short once it is read as UTF-8. The pack should still write the translation, but it should warn, at the source line, naming the field, its limit and the bytes the text actually takes.

Right now CollectWith records each statement's number, its line and its decoded text in a TbmSourceTexts::Item. Accept then checks the text for problems and places it in the group, and it never compares a translation against the field it will land in. I want to look up the field limit in CollectWith, because the statement and the source's lines are at hand there. Accept only receives the item later, and the lines are not kept until then. So the item has to carry a copy of the field name plus the byte limit, with 0 meaning no limit is known.

In Accept I count the bytes with EngineBytes. The comparison is made only for a pack, because a pack's translation is read in UTF-8 and the engine counts UTF-8 bytes, not characters and not Shift-JIS bytes. If the limit is unknown (0) the check is skipped. A text exactly at the limit is fine. The warning is pushed to warnings_, and the entry is still added rather than dropped with a continue.

The test should use 10 and 11 kanji in a $Name: field to pin the boundary: 30 bytes pass, 33 fail against 31. A $Message: holding the same 11 kanji should get no warning. All three entries should still be written, with exactly one warning, on line 2, reading "$Name:", "31", "33".